At login the tip window appears only because the scripted shard pushes a tip into the world unasked, so our end-to-end tests never check that the client requests a tip itself. They also never check that turning tips off in kz.cfg stops the request, or that a player on a second shard gets that shard's tip and not the first's. The shard should send a tip only when the client asks. The tests should prove the client asks exactly once when tips are on, never when they are off, and asks the shard it is actually playing on.

Today the column-windows scenario works only because the scripted shard adds a 0xA6 tip packet to its world packets whenever `columnWindows` is set. The text is "Welcome to Brindle." followed by a second line. The existing test waits for a `CTipsGump` and is satisfied. It would pass just as well if the client never sent a tip request, and it would pass if the client ignored the sample kz.cfg's tips setting. The window shows up no matter what the client does, so the test cannot catch a regression in the request itself.

The fix on the shard side is to stop pushing the tip and answer instead. When a 0xA7 arrives on the game role with the player in the world, `columnWindows` on and a packet of four bytes, the shard calls `sendTip()`. That makes the tip's arrival depend on the client, and every test can then count the 0xA7s it sent. I could keep the unsolicited push and only count requests, but then the "tips off" case would still show a window, and the test could not say whether the client respected the setting. Answering only on request is the faithful model.

There are three cases to pin down. First, the existing happy-path test gains one assertion: `sentOnGame(0xA7)` has exactly one entry. It is one and not merely non-empty because asking twice at login would be a bug too. Second, a new test appends "ShowTips=no\r\n" to the install's kz.cfg before running. That file is opened in binary append mode so it keeps the sample's CRLF style, and a later key is probably meant to override the earlier one. The client should still reach the world. Over roughly sixty settled passes no `CTipsGump` may ever be open, and no 0xA7 may have been sent. I sample on every pass rather than once at the end so that a tip that flashes up and closes is still caught.

Third, with `serveSecondShard` on, the player logs in by hand rather than through `enterWorld`. The test types the password and account, waits for the shard list, and clicks row 1 of the scroll choice list. Then it presses the character screen's play button at 610+5, 445+5. Finding the row needs a small helper. It finds the `CScrollChoiceGump` under a point inside the list, which stands at 150, 90. It scans down for the y where `RowAt` returns the wanted row, then converts that point to screen coordinates. It returns 0, 0 when the list or row is missing, and the wait step uses that as its "not yet" signal.

For that test the tip's first line must read "Welcome to Farwater.", and the second shard's own `received()` log must hold exactly one 0xA7. Together these show that the request went to the shard being played and that the answer came from it, not from the first shard. I assert that `secondShard()` is non-null before walking its log.

The shard's `sendTip` must therefore pick its text per shard. The second shard's tip probably has to be the Farwater one, and that still needs checking in the shard code. The client side also has to send 0xA7 after entering the world when tips are enabled. I need to confirm where that request lives and that it reads ShowTips from kz.cfg. The file comment changes too, to say the tip is asked for, from the shard played.